The partner set-up tests only cover a partner site that behaves well, or one whose certificate is self-signed. We have no way to check what set-up does when the site answers with junk, returns a server error page that echoes the request (password included), never answers, or drops the connection. We also cannot test a certificate that chains to a private authority the user has chosen to trust. The test partner server needs to support all of these cases. Then we can show that a failed set-up leaves the stored settings untouched and never prints the password in any form.

Right now the test partner peer answers requests honestly. `respond` reads the site code, user and password from the query. On the download page it checks them against what it was given and returns an error text or the download answer. The only misbehaviour it can show is holding the download page (`setDownloadHeld`) or closing after an upload row through `Answer::CloseAfterRequest`. For TLS, `makeCertificate` has openssl write a single self-signed certificate for 127.0.0.1. That covers the "untrusted certificate" case, but there is no certificate that a client could be told to trust the normal way.

The new set-up test has to drive the command against each kind of failure and then compare a snapshot of the database row and the registry files before and after. It also has to scan every line of output for the password. The redaction code now catches the secret in raw, percent-encoded, plus-encoded, decoded-URL and HTML-escaped forms. Each of those forms needs a server that actually produces it. So I am adding a single failure setting, guarded by `m_mutex` like the other setters. `respond` looks at it before the page, site code or credentials.

`Garbage` returns a 200 with bytes that are neither an answer nor an error text, with `request.rawTarget` appended. The still-encoded password therefore comes back inside unreadable content. `EchoServerError` returns a 500 HTML page that repeats the method and the escaped raw target. It then lists every query item decoded with `QUrl::FullyDecoded` and HTML-escaped, which is the worst case a real server error page could show. `Hold` and `Close` only set `*how` to the existing `Answer::Hold` and `Answer::CloseAfterRequest` and return nothing. That reuses the delivery machinery the peer already has.

I could have added one flag per page, the way `setDownloadHeld` works. But set-up may call either page, and the rule I want is "every request fails this way". One switch at the top of `respond` is simpler and cannot miss a path. The switch has no default, so the compiler will flag a new failure kind that nobody handles.

For trust I am adding a static `makeAuthorityCertificate` next to `makeCertificate`. I considered pointing the client at the existing self-signed certificate. However, that certificate has to stay the "not trusted" case. A proper chain is closer to what a partner with a private authority would deploy. The helper writes an extension file with `basicConstraints=CA:FALSE` and `subjectAltName=IP:127.0.0.1`, because the client checks the name by IP. It then runs three openssl steps: a CA certificate with critical `CA:TRUE` and `keyCertSign,cRLSign`, a key plus signing request for `/CN=127.0.0.1`, and `x509 -req` signing with `-CAcreateserial`. It returns false as soon as any step fails, or if the extension file cannot be opened. Both certificates last two days, so a test run never hits expiry. `-CAcreateserial` also leaves a serial file in the folder, which is harmless inside the sandbox. On the test side, `runSetup` removes `SSL_CERT_FILE` and `SSL_CERT_DIR` from the inherited environment and accepts extra variables. That way only an explicit trust setting, such as one pointing at the authority file, can make the chain trusted.

The tests should pin down the following for each of the four failures, the self-signed peer and an unreachable address. Set-up exits with failure. The settings snapshot is byte-for-byte what it was before. Neither the password nor any of its encoded or escaped forms appears in stdout or stderr. A run where the authority is trusted should still succeed against the CA-signed peer.